The memory page's file dialogs always open in one fixed folder and forget where the user last picked a file. Once a file is chosen, the next dialog should open in that folder, and the settings' last-folder value should carry the choice forward.

Today the memory page class holds a single fileFolder_, set through setFileFolder, and every open or save dialog starts there. Nothing records the folder of the file the user picks, so after choosing a file in some other directory, the next dialog goes back to the fixed folder. The settings probably already keep a last dialog folder that other pages use, and this page ignores it.

Instead of copying the folder into the page once, I give the page a pointer to the settings' string through setLastFolder. A choice can then update the shared value in place, and later dialogs, including ones on other pages, see it. fileFolder_ stays as the start folder for when nothing has been chosen yet. The pointer defaults to nullptr, so the dialog code has to check for null and fall back to fileFolder_. It should also use the folder only after a non-empty choice. A cancelled dialog must not wipe the saved folder.

The code that builds the page has to pass the pointer, and the pointed-to string must outlive the page. Since tests replace the dialog through chooseFile, a test should check two things. Choosing a file records its folder in the settings string. A cancel leaves the string unchanged.